A new protocol made in the windows, whether through the start dialog's first choice or through "Создать", never reaches the archive's audit trail. Making a protocol with ketra-cli new or demo already records which method it was made with. The desktop should report the method-applied event in the same way, so the audit trail is complete no matter where the protocol was created.

Today both startStep's kStartContinue-before branch and newProtocol end with a bare createWindow(document::kOpenNew) once the prepared protocol is written. Nothing tells the archive observer. The CLI paths, run and demo, each build an ArchiveEvent of kind MethodApplied by hand, with detail "методика №" plus the method number, and pass it to notifyArchive. Rather than copying that block a third time into the shell, I will lift it into a protocol function, notifyMethodApplied. It takes the path and a string_view method number and trims surrounding blanks, since the stored number may be padded. The CLI calls then shrink to one line, and both windows paths go through a private createNewProtocolWindow that notifies after creating the window.

I only notify when the window is bound, meaning the document actually loaded, and I use w->documentPath and m_session.documentRecord.methodNumber so the event reflects what the window holds. The method can come from the list directly or through the periodic table. The test should install an observer, check that the start step emits nothing, then create via the periodic table (Zn, method 4) and expect exactly one MethodApplied event whose path matches the window and whose detail names the method with blanks trimmed.